The names of circuits, batteries, tanks and sensors, and the alarm notifications, have no meta in the Signal K output today. Every other leaf carries a description and a display name, so a client that asks for a name's or an alarm's meta gets nothing. A generic app then has no label or explanation for those paths.

Each name should get a description taken from the schema's own wording for its group, or our own wording where the schema has no such group. Each alarm should get meta that describes it by its own name. The full model must still match the schema.

The `Recolte::nom` helper stores the current name and appends a `.name` leaf with the identity flag set and an empty meta. Every collector calls it the same way: the circuit, battery, tank and sensor readers. The alarm reader appends a notification value through `valeur` with no meta at all. So the deltas, and probably the per-path meta route, have nothing to offer for these leaves, while voltages, levels and the rest each carry a `GrandeurSk`-built meta.

A single generic description for every name is tempting, since `nom` is shared. But the schema describes names differently per group. A battery's name is the device's "Unique ID of device (houseBattery, alternator, …)" and a tank's is "The name of the tank…". Reusing that wording keeps us aligned with what apps already show. For circuits and sensors I use plain wording of our own ("Name of the circuit", "Name of the sensor"), since the schema probably has no matching group for them. So `nom` takes a `GrandeurSk`, and I add four constants with no units, display name "Nom" and the group's description. The leaf then gets `meta(grandeur)` as any numeric leaf does. I should check that an empty unit string ends up as "no units" in the built meta rather than as an empty `units` key. The tests treat empty as none, so it probably does.

Alarms have no fixed meaning: each row is its own alarm. Here I build the meta with `meta_grandeur` directly. It has no units, its description is "Alarm event of the installation: " followed by the alarm's name, and its display name is the name itself. I read the name once into a local and use it for both the notification value and the meta.

The full model is where this could break. A name leaf is inserted as a plain string, so there is nowhere to hang a meta object. The existing `identite` branch already skips everything but the value, and I only add a comment saying so. Notifications are stripped of the v2 `id` and `status` because the schema closes the notification value. The same closure probably rules out a `meta` member too, so I keep the meta off notifications in the model. It still travels with the stream's deltas and the meta route. I hoist the `notifications.` prefix test into a boolean so both the stripping and the meta guard use it. All other leaves keep getting their meta in the model as before.

There are some edge cases. A null or empty name from the database still yields a meta whose description is fixed for that group. For an alarm, an empty name gives a description ending in the colon and an empty display name. That is acceptable, but worth noting. Sensors skipped early in `relever_capteurs` never reach `nom`, so they get no meta either, which is consistent.

The meta test's data table should gain rows for each group's `.name` path and for a notification path. It needs a new column saying whether the full model holds that meta, false for names and notifications, and true for the existing rows. For those two cases the test should check that the meta route or delta carries the expected description and display name. It should also check that the full model has no `meta` key there, so the model stays valid against the schema.